When Stop is pressed or the program quits while a run is still building its package, the build runs to the end before anything reacts. On a large project that blocks the worker and the quit for a long time. Stopping should end the build promptly, send nothing to the phone, leave no package or working copy behind, and tell the user why the run ended.

Right now the class's Stop(), StopConnect() and requestStop() only set flags that the link reads between its steps. RunProject calls project.zipProject(path, false) and nothing can interrupt it. The window's sendStop only queues stopRun to the worker thread, and the worker is busy in the build, so that stop reaches it only after the package is done. The build needs a check it can make between files. I'll add StopJob(), callable from any thread, which increments an atomic counter, m_jobStops. RunProject records the counter value before the build and treats any change as a stop, and it also honours stopRequested() so a quit counts. I use a counter instead of a bool so that a Stop aimed at an earlier job can't carry over into the next one, and nothing has to reset it.

The check is passed as a callable into zipProject and stageDirectoryFiles. The copy walk asks it before each entry that is not hidden and fails with packageStoppedText(). When a build fails and the check says it was stopped, RunProject doesn't report a build failure. It reports packageStoppedText() unless the link already abandoned the job, then finishes the action. sendStop calls StopJob() before it queues the phone's stop. Tests should cover a stop during the copy stage and during the archive stage, and a quit during the archive stage.